Dense, noisy light-curve windows give poor extremum timings today. Each fold then holds tiny point-to-point changes that drown in the noise, so the parabola through the folds' S is unreliable. Such windows should be averaged down before folding, by as much as the noise calls for. Users should be able to switch this off, and the result should report how many points went into each one.

Right now a TimingRequest carries the extremum, the fold count (3, 5 or 7), an optional typed noise and singlePass. A KvwResult reports mu, where mu came from, whether the window was resampled onto its median spacing, and the passes. Nothing lets the window be thinned. When the points are densely sampled, neighbouring S values differ by less than the noise. The parabola through the folds is only as good as the change from point to point, so the vertex wanders.

I'm adding binDense to the request, defaulting to true, so ordinary use gets binning and callers can still turn it off. The bin size gets decided against the noise and the local change, probably with a running mean. binned goes on the result and defaults to 1, meaning no averaging. A single pass should stay unbinned, so I'm noting that in the singlePass comment. Tests should pin down three things: a sparse or quiet window keeps binned at 1, a dense noisy one gets a factor above 1, and turning binDense off keeps it at 1.